markSignificant is called for every coefficient that turns significant while a band is scanned, so it sits on a hot path. Each call is an out-of-line function that works out every ancestor position from the parity tables again, although for a given band the way to step from one level to the next is the same for every position. I want marking to be noticeably cheaper, with exactly the same results: the position gets the significant mark, and not yet marked ancestors get the ancestor mark until the first one that is not "not significant".

Today markSignificant is only declared in the header, so every call crosses a function boundary. Going by the header comment, it reads rowCodes[band][level] and colCodes[band][level] to find the parent at each coarser level, probably through parentCoordinate(x, k, e). That is double pointer chasing and per-level decoding repeated for each marked coefficient, while the band, rowEnd and colEnd do not change during a scan. The real cost is recomputing band-invariant facts per call, not the walk itself.

I plan to store, per coarser level, a step for rows and one for columns: an additive term and the band's last row or column that takes the lower parent, or -1 when none does. The parent is then (x + add - (x == last)) >> 1. The state holds fixed arrays plus a step count, and markSignificant becomes an inline function in the header, so the scan loop pays for a few adds and compares per level. I prefer fixed arrays of 32 entries to heap allocation because a side of 2^31 needs only 28 levels. beginSignificanceMarking therefore has to return 0 when levels exceeds that bound, and its comment has to say so. The code that selects the band still needs a look, since it must now fill the step count and the arrays from the parity tables. Probably the count is the number of coarser levels above the band.

A test should check that, for every band and every coordinate from 0 to rowEnd or colEnd, each computed step gives the same parent that parentCoordinate gives. It should cover odd and even sizes, the case where the last row or column folds to the lower parent and the -1 case where none does, and a single-level map with no steps. It should confirm that marking stops at the first ancestor that is not MAP_NOT_SIGNIFICANT, and that levels above the bound are rejected.